Finding the marker lines in a data file is needlessly intricate. Lines are scanned piece by piece while decoding, with special care for lines split across pieces. I want the same result (each marker's first line, the position after it, its line count, and the total line count) from simpler code that is easier to trust.

Today the DataFileText constructor reads the file in pieces, decodes each one, and calls FindMarks on the text decoded so far. FindMarks resumes at scanned_. While the text is incomplete, it holds back the line that reaches the end of the text unless that line ends in a lone LF, because an LF may still follow. Each Mark stores a start offset, and its line view is filled in only after TextLines is built. This needs the static TextLines::LineIn, the scanned_ state and the start field, and the CR/LF edge at piece boundaries is easy to get wrong.

I'll read and decode the whole file first, build TextLines once, and walk it with LineFrom. That counts lines and records the first line starting with '$' plus a letter through try_emplace, so the first occurrence still wins. Mark then holds the line directly, and start, scanned_, FindMarks and LineIn can all go. The cost is a second pass over text that is no longer fresh in cache, which I accept. I still need to check that the file system has a whole-file read. Tests should pin these cases: the first marker per letter wins, a bare "$" line is not a marker, lines are counted through to a final line with no newline, and CRLF endings produce next positions just past the LF, as LF endings do.